An operator who keys a second money order to the same recipient, postcode and amount gets no warning, so an accidental double entry is stored silently. When that happens, the program should ask once whether to store the order anyway. Enter, or a quick keypress, must not store it: "No" has to be the default answer in that box. Import and check should also warn of such possible duplicates.

In the Qt prompter, run builds the message box with our own Thai button texts. It always makes the first button it added the default, so Enter answers Yes in a Yes/No question. That is wrong for the new duplicate question, where pressing Enter out of habit must store nothing. I give run a defaultNo flag that defaults to false. When the flag is set, run calls setDefaultButton(QMessageBox::No) instead of picking the first button. Every existing caller keeps its current default. The Cancel escape handling stays as it is.

I also add yesNoDefaultNo to Prompter. The base version falls back to yesNo, so other prompters keep compiling. QtPrompter overrides it to pass the flag. The entry window calls it only after the save checks pass. A No answer sends the focus back to the recipient name field, and a stored record saved again with the same key asks nothing. The test should pin down three things: the exact question text, that an unanswered prompt counts as No and stores nothing, and that a second save of the record asks nothing more.